The desktop survey window handles only one plan and one survey at a time, so a building with several floors means opening each floor's plan and survey by hand. Users want to open a whole site and move between its floors from the window. Opening a site should show the first floor's plan and carry on with that floor's last survey, creating the survey file if it is new. An unusable site file should be reported and leave the current floor and survey as they were.

The window header keeps the open log in siteData_ and the plan in planPath_. OpenLog() exposes the log, but nothing outside the class can read which plan is open, and nothing holds floors. I am putting the floor logic in its own class, SiteFloors, in desktop/site_floors.h. It reads a site file, fills a combo box, and drives the window's existing plan and survey opening. The window only owns a pointer to it. I forward-declare SiteFloors in the header, add a floors_ member that starts as nullptr, and add a Floors() accessor. SiteFloors is built as a Qt child at the end of CreateActions, with new SiteFloors(*this). Giving it the window as parent probably ties its lifetime to the window, so the pointer stays raw. I also add OpenPlanPath() so a test can see which plan is showing.

The test should open a site with two floors. It checks that the first floor's plan is showing, that its survey was created, the selector items, and the window title. Activating the second entry should switch to that floor's plan and its last listed survey. A site whose floor has no plan must produce one message naming the problem, and must leave the floor index and the open survey unchanged.